The process-task-request tests keep two small neighbouring cases apart: one for a waiting container that gets replaced, one for an inbox that gets replaced by a symbolic link. Both are about something on disk being swapped underneath the request handling, and the suite is being consolidated elsewhere into fewer, commented tests that each state a related group of rules. Join these two into one test, with a comment naming both rules. It must keep checking that a replaced container is not deleted unrun and that a linked inbox is not followed.

Today AContainerReplacedWhileItWaitsIsNotDeletedUnrun queues swap.zip, renames a freshly made swap.zip over it, runs the pending work and expects the file to still be there. AnInboxReplacedByALinkIsNotFollowed removes the inbox folder with rmdir, puts a symlink to a fresh folder in its place and expects that Inbox::isRegularFile refuses job.zip, that execute returns false, that job.zip survives and that the outbox has no packages. I want one test, ReplacedContainersAndInboxesAreNeitherDeletedNorFollowed, with a comment above it stating both rules, in the same style as the other consolidated tests.

Running the two bodies one after the other is not enough. The container half ends by asserting that swap.zip is still in the inbox, so the inbox is no longer empty and rmdir would fail. Deleting swap.zip first would hide part of what the first half leaves behind. Instead I rename the inbox folder aside, into the elsewhere folder as old-inbox, and then put the symlink where the inbox was. That frees the path whatever the folder holds. The old inbox then sits under the link target, so it can be reached through the link. That does not matter here, because the checks only look at job.zip and the number of outbox packages.

The outbox check has to change too. I can't be sure the first half leaves the outbox empty: running the pending work may or may not produce a package for the replaced container. So I record outboxPackages().size() before the swap and expect the same count after the refused request. That still proves the linked inbox produced nothing, without depending on what the first half did. The container half stays as it is: it executes, renames the replacement over the original, runs the pending work and expects the file to still exist. The rename of the inbox is wrapped in ASSERT_EQ, so a setup failure stops the test instead of giving a misleading pass.